The full DCJ-indel program is still built on the old linear-program type and written by its own writer. The breakpoint program has its own writer too, and the reduced DCJ program already uses another representation. So the same kind of program is held and printed in three ways, and every change to the LP text has to be made more than once. I want the full DCJ program on the same program type, row builder and writer as the others. Its LP file should stay as it is now, with the same columns, bounds, sections and counts.

Today the full DCJ program keeps its columns in `LinearProgram::variables`, takes `Sense`, `Domain` and `Direction` from nested types of that class, and is printed by `writeLinearProgram` from the lp writer header. `addDcjColumns` adds columns kind by kind (z from the pair names, x only for edges that are neither sibling nor indel, t for every edge, then y, w, r per vertex and s per circle). It records where each kind starts in `DcjColumns`. `DcjColumns::count` and `describeDcjCounts` read the total from `variables.size()`. The reduced DCJ program and, probably soon, the breakpoint program use `lp::HalvesProgram` with a `columns` vector and `lp::RowBuilder`. The full program is the odd one out.

The need is duplication, not a wrong result. Two program types with two writers means two sets of rules for how bounds, binaries and section layout are printed. The DCJ text and the other programs can drift apart without anyone noticing. Moving `DcjProgram::lp` to `lp::HalvesProgram` lets one writer, `lp::writeProgram`, serve all of them.

Another option is to let the full program take whatever default layout the shared writer has. That could change the text of existing model files. Someone comparing outputs, or a solver script that depends on the layout, would then see a difference that has nothing to do with the model. So I set the program's `layout` once, at the start of `addDcjColumns`, to `zeroLowerWritten = true` and `binaryAlways = true`. From the names, this probably asks the writer to print explicit zero lower bounds and to always emit the binary section, as the old writer did. I still need to check the writer to confirm those two flags are exactly what keeps the output the same. Setting the layout in `addDcjColumns` keeps it next to the column definitions, before any column exists.

Most of the rest is renaming. The aliases at the top become `lp::RowBuilder`, `lp::Sense`, and `Domain` as an alias of `lp::Type`. That way `Domain::binary` and `Domain::integer` keep working at every call site, including the y columns, which keep `id(v)` as their upper bound. Every `p.lp.variables.size()` used for the start offsets of x, t, y, w, r and s becomes `p.lp.columns.size()`, and so does the reserve call. `DcjColumns::count` takes the new program type and uses `columns.size()` as the end of the s range. `addDcjObjective` sets `lp::Direction::minimize`. `describeDcjCounts` reports `columns.size()` as the variable count. In the header, `DcjProgram::lp` changes type, the include moves from the lp writer to the row builder, and the comment naming the writer is updated. Callers that wrote this program through the old writer, and any tests built against `LinearProgram`, still need a look.

The edge cases are in the counts. x has fewer columns than edges because sibling and indel edges get none, and `xOfEdge` keeps `kNoFamily` for them. s may be empty when there are no circles. Then `count('s', ...)` must come out as zero, because `columns.size()` equals `s`. A kind letter outside "zxtywrs" still returns zero.

A test should write the full DCJ program for a small genome pair with sibling and indel edges, and also for one without circles. It should check that the LP text is byte-for-byte the same as before: bounds, the binary and general sections, and the objective with its 0.5 weights on sibling edges. It should also check that `describeDcjCounts` and `count` for each kind agree with the number of columns actually written.